The lookup work adds new settings: the CDDB server, its CGI path and e-mail, and a lookup section with the chosen source, the MusicBrainz and cover-art servers, whether to fetch the cover, and whether the CD number becomes a folder. The tag editor can now also take a cover picture. The settings-file and settings-window tests still expect the file to end after the reading section, and they build the tag editor without what it needs to choose a picture. The tests should pin the new sections, their defaults and their save order, so the settings keep surviving a save and reload.

Right now the settings-file test expects a freshly saved file to be the main part, then the FLAC section, then the READING section with MODE, OFFSET and ACCURATERIP_SERVER, and nothing after that. It checks this with an endsWith on the FLAC and READING lines. The settings-table test lists the save order from index 42 on as the FLAC and READING keys, and it expects settingsLoadOrder() to hold 46 entries. Once the lookup settings are registered in the settings table, every one of those expectations goes stale.

Eight keys are added. CDDB gets SERVER, CGI and EMAIL. LOOKUP gets SOURCE, MUSICBRAINZ_SERVER, COVER_ART_SERVER, COVER_ART and CD_NUMBER_FOLDER. The load order therefore grows from 46 to 54. I extend kSavedFresh so it carries both new sections with their default values, in the same order the table saves them. I also extend the joined save-order string in the same way. That string is the plainest place to fix the designed order, so a reshuffle in the table shows up as a readable mismatch. The MAIN section keeps its 43 keys, and I leave that check as it is. It is a useful guard that the new keys land in their own sections and not in MAIN.

The old endsWith check can't simply gain more text, because it would become long and fragile. I split it into two parts. The first is a contains check that the FLAC block is followed straight away by the READING block and then the start of "[CDDB]". The second is an endsWith check on "CD_NUMBER_FOLDER=0", so the lookup section is known to close the file. Together they pin the adjacency that matters and the true tail. They don't repeat every byte, since the full-content comparison against kSavedFresh already covers that. The foreign-line check, where [Tail] comes before [FLAC], stays as it is. New sections still go after all of the file's own lines.

In the settings-window fixture, the tag editor (TForm4) now needs a way to choose a picture. That means a desktop shell for the file dialog, message boxes to report a picture that can't be used, and the language texts for the dialog title and that message. The fixture already owns a FakeDesktopShell and RecordingMessageBoxes, so I pass those in. I add a LanguageTexts member and hand it over through a lambda that returns a reference. The lambda captures this and reads texts only when it is called, so the member order doesn't matter at construction. The getter also means the editor always sees the current language texts, not a copy taken when it was built. Using a getter, not a plain reference, probably mirrors how the real program switches languages at runtime, but I should check how the main program wires it.

The lang/languagetexts.h include is needed for the new member. Nothing in this fixture exercises picture choice, so a default-built LanguageTexts is enough here.

What the tests should fix in place is this: the exact default values of the new keys as they are written, their order after READING, the total count of 54, and the rule that the lookup section ends the file. The MAIN count of 43 should also stay unchanged. Any later feature that adds a section will then have to update these same expectations on purpose.